The contract price/discount breakup lookup assembles its SQL text in a local std::string. That departs from how query text is normally built for the query object in this code, and the in-code comment defends the departure. The statement should be built and owned the same way as other queries: held by the query object, passed to Open, then released. The result set and the ordering by quantity must stay exactly as they are now.

Today GetContractPriceDiscFromBreakup concatenates the SELECT into a local std::string, sSql. It picks CONTRACTPRICE or CONTRACTDISCOUNT from bPrice, appends the header and line ids through the thread formatter, and orders ASC or DESC by QUANTITY depending on bUpTo. It hands sSql to q.Open as a static client cursor. The comment says the text is joined in place because the lookup runs once per priced line. That is a performance justification for skipping the query's own SQL buffer, and it makes this function the odd one out. I want to drop that exception and use the string object the query provides through q.Sql(), adding each fragment in the same order so the generated statement stays identical.

After Open I call q.ReleaseSql(), so the query is not left holding buffer text once the cursor exists. Nothing later in the function reads the SQL. Because the rows come from a disconnected static cursor, releasing right after Open should be harmless, but I should confirm ReleaseSql does not touch the open result set. I also need to check that Add accepts whatever f.Long returns, and that Value() yields something Open takes. A test should run both kinds and both breakup types and check that the rows and their quantity order match the current behaviour.